The programs filter file names with Windows-style wildcard masks such as "*.mp3", "s?ng.mp3" and "*.*". On this port nothing matches names the way Windows does. I want Windows-compatible mask matching: case-insensitive for ASCII, '?' taking one whole UTF-8 character, and ".*" also accepting names with no extension.

The path header already promises case-insensitive matching for real paths through SameIgnoringCase. That helper folds ASCII letters only, and that rule is fine to keep and to state in the header comment. So I pull its comparison out into a SameLetter helper and reuse it for masks. The matcher itself is the greedy loop that remembers only the last '*'. I pick it over recursion because a later '*' can take over anything an earlier one would have consumed, which keeps the work linear in practice. When a character fails to match, the last star takes one more character and the loop tries again. For UTF-8, '?' and star backtracking advance by a whole sequence through NextCharacter, which skips continuation bytes. Literal bytes still compare one at a time, so "É" does not fold to "é".

Windows treats a trailing ".*" specially. MatchesMask retries without the ".*" when the name contains no dot, which makes "track" match "track.*" and "README" match "*.*", while "tracks" still fails. The tests should pin down the following:
- case-folding in both directions
- "a.mp3.b.mp3" against "*.mp3", where the star must give back what it took
- '?' against a two-byte character
- an empty mask rejects "x"
- "*" accepts the empty name
- "a*b*b" against "axxbyy" fails
- "É" against "é" fails, since only ASCII folds